Start-up handles allocation failure by hand at each step that creates a subsystem. Every step repeats its own nothrow allocation, null check and fatal box, so the steps drift and the project's error policy is not written down anywhere. Allocation failure should have one shared, documented path that keeps today's titles and messages word for word. Separately, several start-up steps are still empty, but their comments read as if the work already happens. Those comments should say plainly that the work is not done yet, so nobody takes a stub for a working step.

Today the scene items manager, the tool box, the collision manager and the particle emitter factory are each created with `new (std::nothrow)`. The pointer is stored in the context, checked for null, and `FatalErrorWithTitle` is called with a title and a fixed text. The titles are `kInitTitle` or "Critical Error". The texts are messages such as "Can't Initialize Scene Items Manager" and "Can't Allocate Memory For the TOOL". The pattern is identical each time, only spelled slightly differently, so it is a copy-and-paste idiom rather than a policy.

I want one template in the error header that does the whole job. It takes the title, the text and the constructor arguments, forwards those arguments to `T`, and either returns the object or ends the process. I will also write the policy at the top of that header. Caller and file errors log and return failure. Fatal errors are used only where the behaviour demands it. Allocation failure goes through this helper. I prefer a template with perfect forwarding to a macro, because it keeps type checking and needs no care over side effects in the arguments. I also prefer it to a checked wrapper around plain `new`, since the engine already relies on nothrow allocation followed by a fatal box. `FatalErrorWithTitle` is `[[noreturn]]`, so the `return object` after the null check is only reached on success.

There is one subtle edge. Today the message text is passed straight in as the printf format. The helper passes `"%s", text` instead, so a stray `%` in a message can no longer be read as a conversion. None of the current messages contain `%`, so the boxes and log lines should read exactly as before. The constructor arguments must be forwarded unchanged. That covers `m_context->pLog`, `CZeKorbD3D::Instance()`, the renderer and log pair for collisions, and the context and log pair for the particle factory. The collision manager is still built with whatever `pRenderer` holds at that point, which the comments say stays null until the device layer exists. That behaviour does not change.

`CreateFileSystem` keeps its own check, with its own title "Error While Initializing VFS" and the text "Can't Intialize". I am not touching it here. Its allocation is outside the lines I am changing, and it probably needs a look to decide whether it fits the helper. The surface factory and the reader ports go through `CEngineShutdown::Own` with plain `new`. They follow a different ownership path, so I leave them alone.

The second half is wording only. `StartScripting`, `EnumerateDevices`, `CreateDevice`, `StartShaderLibrary`, `CreateFlareTexture`, `StartLightWaveReader`, `StartGui`, `CreateConsole`, `CreateGenericPass`, `CreateLightingPasses`, `LoadAllTextures`, `LoadDefaultScripts` and the reset note in `ChangeConfiguration` all describe work in the present tense, yet their bodies do nothing. I will begin each comment with "Not yet:" and keep the quoted messages, so they still document the intended failures. `ReleaseRenderer` in the shutdown code gets the same treatment. Alongside this, the context's one-off `LogInfo` helper gives way to a direct `LogTo` call, and the layering test's matrix and planted-folder name are tidied. These edits sit in other files and do not affect start-up behaviour.

A test should pin three things down. First, the helper forwards its arguments to the constructor and returns the built object. Second, the fatal path receives exactly the given title and text; a stub for the fatal routine would be needed to check this without the process ending. Third, a text containing `%` comes out literally. Existing start-up tests should keep passing with the same messages.